Faces whose labels hold long texts in Cyrillic, Chinese or other scripts, saved as numeric character references the way an XML writer with ASCII output saves them, are refused as too costly to read. That happens even at sizes a face is meant to show, such as 64 labels of 4,096 characters. Such layouts should pass the check and open with every label's text whole and decoded. Texts that really would keep the parser busy for seconds should still be refused, whatever form their references take, so a hostile layout cannot stall the host.

The layout text check mirrors juce::XmlDocument step by step and charges the parser's work. `layoutTextProblem` refuses a text when that charge exceeds a limit of 16 units per UTF-8 byte plus a floor of 8 MiB of units (`minLayoutWorkLimit`). The floor was chosen so that a small layout may do a few milliseconds of the parser's work. The parser copies an attribute value whole at each reference inside it, so a label written as references costs work quadratic in its length. At 4,096 two-byte characters per label and 64 labels that comes to about 1.1 G units, far above 16 per byte plus 8 M. The check therefore rejects ordinary non-Latin faces.

Raising the per-byte factor does not fit the cost, which is quadratic in one value's length and not linear in the text. What matters is how long the parser actually takes. I'll give the limit a fixed allowance of 2^35 units and keep 16 readings of every character on top, weighted by `work::perCharScanned`. The bench figures for JUCE 7.0.5 put 2^35 units at about 0.4 to 1.9 s. Anything that takes the parser a quarter of a second passes, and nothing that takes more than about two seconds does. The limit goes into one function, `layoutWorkLimit (textBytes)`, so the skin, the tests and the fuzz target all derive it the same way and can't drift. `layoutTextProblem` calls it.

The fuzz target needs the same check, but tighter. A sanitized build copies and frees far more slowly, and a full 2^35 allowance would let an accepted text run slow there. I'll pass a 64th of the limit, about 30 ms of real parser time. A text the check undercharges still shows up as a timeout, and the fuzzer gets through many more inputs.

The test helper `check` currently builds its own limit from `text.length()` and 65536. It should use `layoutWorkLimit (text.getNumBytesAsUTF8())` so the tests see what the skin sees. Shared builders for referenced Cyrillic labels belong in a test support header, since the skin tests need them too.

The passing cases should reach the edges of the cost model, not just the headline case. They cover one label of 4,600 letters, three labels of 2,800, and 64 labels of 4,096. They also cover Chinese at three bytes per character and hexadecimal references to four-byte characters. Other cases are a text mixing words, named entities and references, and 4,000 labels of 64 letters, which stresses count rather than length. The last is 20,000 unknown `&nbsp;` references looked up against a document type of 2,000 words. For each case the test should confirm that the check is silent and that the parser returns every label. It should also check that the last label's first decoded character is the expected one and, where known, its exact length. On the skin side, each label should show at most `maxWidgetTextChars` characters, with the first and last matching the expected Cyrillic codes.

The refusing cases pin the upper side. They are 400,000 Cyrillic letters, 300,000 four-byte characters, and 250,000 words each followed by a reference, all in one value. Each should come back `tooCostly` and give a non-empty problem. Those three forms make sure the charge follows the bytes copied and not just the reference count, so no one spelling slips under the limit.